The worksheet tests define their own RAII helper that switches the process decimal separator for one test and restores it afterwards. Other test files that need a different decimal separator would each have to copy it. The helper should live in the shared test support, in one place, so every test suite can use the same one.

Today the worksheet test file declares a local class in its anonymous namespace. It saves rtl::FormatSettings().DecimalSeparator in its constructor, sets the requested separator, and puts the saved value back in its destructor. Copying and assignment are deleted. For this the test includes rtl/numbers/FormatSettings.h directly. Because the class is file-local, any other test that needs a comma decimal separator would have to write its own copy, and those copies could drift apart.

I'll move it into the test_support namespace. The class declaration goes in the support header, next to NumberText, with the same comment and the deleted copy operations. The constructor and destructor are defined in the support source file, which then includes FormatSettings.h. That way the header stays free of the rtl settings include. The worksheet test drops its copy and its FormatSettings include and adds a using for test_support::TDecimalSeparator, so its call sites stay the same. The behaviour has to match exactly: save on construction, restore on destruction, even when an assertion fails partway through. The existing worksheet tests that use it should pass unchanged.